When a hub sends a large users list, such as a thousand participants who all bring new pictures, the avatars finish decoding on worker threads at about the same time, and handing them back to the interface freezes the main thread. Every finished picture is queued to the main thread separately, and the event loop works through all pending ones in a single turn, so the window stops responding for a noticeable moment. The finished avatars should reach their callers spread over several short turns, so no single turn blocks the interface for long.

Today `runOne` decodes or looks up the avatar on a pool thread, takes the key's waiters from `m_waiters` under the mutex, and then posts one queued lambda per job to the application object. The lambda calls `ready` for each waiter whose `context` still exists. Each post is small, but one turn of the event loop handles everything pending. With a thousand jobs finishing together, all thousand deliveries and the callers' work behind them run back to back in one turn. That turn is what the users-list benchmark measures as `longest_ms`, against a goal of at most 100 ms.

My plan is to stop posting per job. Finished work goes into a deque of `Done` entries under the same mutex that guards `m_waiters`. Each entry holds the waiters and the avatar. A flag, `m_deliveryPosted`, is set with `std::exchange`, so only the first job to finish after the queue drains posts a delivery. On the main thread, `deliver` pops entries one at a time and runs their callbacks outside the lock. Before each pop it checks a `QElapsedTimer` against a budget of 8 ms per turn. When the budget is used up and entries remain, it leaves the flag set, stops, and posts itself again. The rest is then delivered on a later turn, after other pending events have had their chance. When the queue is empty it clears the flag and returns. Clearing the flag under the lock, in the same step that finds the queue empty, is what stops a worker from adding an entry that nobody delivers.

I considered two other options. Posting per job with a lower priority still lets everything pile up in one turn. Calling `processEvents` from inside the loop would re-enter the callers. A single self-reposting delivery with a time budget keeps the number of posted events at one and bounds each turn. The check runs before each pop, and the timer is nearly zero on entry, so every turn delivers at least one entry. A single slow `ready` callback can still overrun the budget, so the bound is soft.

Two things change with this. First, `inFlight` has to count the queued entries as well as `m_waiters`. Otherwise something waiting for the count to reach zero would believe the work is settled while avatars are still waiting to be handed over. Second, the posted lambda now captures `this` rather than owning its data, with the application object as its context. I still need to check that this object outlives any delivery still pending in the event queue, probably by confirming how long it lives.

A test should check three things. With about a thousand distinct avatars finishing at once, no main-thread turn should exceed the goal, which the benchmark's `longest_ms` covers. Every live waiter should get its avatar exactly once, and callbacks whose `context` is gone should be skipped. `inFlight` should reach zero only after the last callback has run.